Several test helpers open scratch streams with std::tmpfile and use the result unchecked. Where tmpfile fails and returns null, they crash instead of reporting a clear failure. Scratch-file creation should work reliably everywhere the tests run, and fail visibly when it cannot.

The text reader oracle's parse and oracle both call std::tmpfile and immediately fwrite into the result. The raw reader, sample writer and decode tests do the same. Nothing checks for null, so if tmpfile fails (it probably can on some platforms, for example where it needs a writable system temp location) the first fwrite or fileno dereferences null and the test binary dies with no useful message. fmemopen would avoid the filesystem, but the existing comment already rules it out as POSIX only. The sample writer test also passes fileno(f) to text_sample_writer, so the stream must be backed by a real descriptor anyway.

I'd rather fix this once than patch six call sites. I'll put a single open_temp_stream helper in a shared test header that makes a real temp-file stream and fails loudly instead of returning null. Every tmpfile caller includes that header and switches to it. The rest stays the same: fwrite, fflush, rewind, then read back. Whether the helper cleans up after itself needs a look. A small test should check that the returned stream is non-null, accepts writes, rewinds, reads the same bytes back, and has a usable fileno.